When a script calls an overloaded function with Variant arguments, the compile-time choice can drop overloads that would be the best fit for some value the Variant might hold at run time. I want compile time to keep every overload that could win, and run time to choose among them using the same ranking rule applied to the types the Variants actually hold.

Today the checker header declares `conversionRank` and `kRankRuntime`, and `chooseOverload` prunes candidates with `beats`, which compares sorted worst-first rank vectors. A Variant argument ranks `kRankRuntime` against any scalar parameter other than Variant, Void or Nil, so it counts as a single fixed rank. Take f(Integer, Double) and f(Double, Integer) called with (Variant, Integer): the ranks are [5,2] against [5,0], so the second overload wins outright. Yet if the Variant holds an Integer, the two tie. Pruning by worst rank is therefore wrong as soon as a Variant is involved. When any argument ranks `kRankRuntime`, I will only let an overload eliminate another if it dominates it argument by argument: never worse, better at least once. Two run-time fits compare only when their parameter types are equal. Without Variants, `beats` stays, and more than one survivor is an ambiguity error.

The run-time dispatch also has to rank, so the rank function and constant move out of the checker header into their own shared header, along with the sorted-rank comparison. The VM source includes that header. The `CallInfo` comment changes to describe dispatch as the overloads a call with Variants may take. Tests should cover the mixed case above dispatching correctly for each held type, and a Variant-free tie still reporting "is ambiguous".